The portal appearance reader, its AppearanceSource interface and their tests all spell the light/dark value as Kiv::Appearance. They should use a desktop-level appearance type instead, so the desktop layer no longer depends on core's Kiv header for this one enum.

Today AppearanceSource includes core/Kiv.h only to get Kiv::Appearance, and PortalAppearance's current(), fromSetting, its members and the tests all spell that name. That makes the desktop platform code depend on core for a plain light/dark value. The desktop layer is what reports the value, so the enum belongs in its own header, platform/desktop/Appearance.h. AppearanceSource will include that header instead of Kiv.h, and the changed signal will carry the new type.

To avoid touching every core caller, Kiv keeps a using alias, Kiv::Appearance = ::Appearance. Code that still writes Kiv::Appearance keeps compiling, and Kiv.h includes the new header. In PortalAppearance I only rename the type. The portal mapping, 1 dark, 2 light and anything else no preference, stays as it is, and so does the palette fallback. The existing tests, with the names updated, pin that down. I also need to check that the type's metatype registration follows it, because the tests read the changed signal's argument through value<Appearance>().